Every present reads the whole colour renderbuffer back with glReadPixels and flips it, even in headless runs where nothing shows the frames and usually only the last one is asked for through LastPresentedFrame. That readback makes headless runs slow and throws off the frame statistics. A window still needs every frame, but a headless run should read a frame back only when LastPresentedFrame asks for it. That frame must be the latest present, top row first. The statistics should still count every present, whether or not its pixels were read.

Right now PresentRenderbuffer on the EGL context looks up the bound renderbuffer's width and height, and then reads the pixels into impl_->frame every time. It flips the rows so the top one comes first and calls g_presentHandler if one is set. ApplicationMain always installs a handler, and that handler records the stats, copies the frame into g_lastFrame and passes it to the backend. So headless runs pay for a full readback on every present. The canvas context already avoids this: it presents with an empty frame and has LastPresentedFrame read the canvas back through a registered SetPresentedFrameReader. That hook depends on a frame that has a width but no pixels, which is awkward, and only one backend can use it.

I'll make the readback lazy for both contexts, behind one interface in detail: SetPresentObserver, ReadPendingFrame and ForgetPendingFrame. The backend will report TakesEveryFrame. ApplicationMain will install a present handler only when that is true, and the stats move into the observer, which gets called on every present. On this EGL context, a present with a handler works as before. I'll move the readback and row flip into a helper, ReadFramebuffer, and clear any pending present. Without a handler, I won't copy pixels at all. Copying into a buffer on each present is the same cost I'm trying to remove. Instead I'll call glFinish so the frame really is done, which also keeps the stats honest about what the present cost. Then I'll record the context, the framebuffer bound at that moment, and the width and height in g_pending. I'll call the observer after the work in both paths, so the recorded cost covers the readback or the finish.

ReadPendingFrame has to read from the right place even though other state may have changed since the present. It copies g_pending and clears it first, so a failed read is never retried. It makes the pending context current if that context isn't current already, and returns false if that fails. It binds the recorded framebuffer only if a different one is bound. It reads only if glCheckFramebufferStatusOES reports complete. Afterwards it puts back the old binding and the old current context, so the engine's view of GL state doesn't change. LastPresentedFrame then reads into g_lastFrame directly. On failure the frame is left untouched, so the result is the last frame that was read.

Lifetime needs care. If a context is destroyed while it owns the pending present, the destructor clears g_pending, so nobody later makes a dead context current. A framebuffer that was deleted or left incomplete fails the completeness check. One case I'm not sure is covered is storage that was reallocated at a different size after the present. The recorded width and height would be stale, and that probably needs a second look. ApplicationMain calls ForgetPendingFrame at the start of each run, so a present left over from an earlier run can't leak into the next one.

Outside this file, the header comments for GLContext, SetPresentHandler and LastPresentedFrame need rewriting. SetPresentedFrameReader and its g_frameReader go away. The canvas context keeps a simple boolean for pending. Both backends need a TakesEveryFrame implementation, which is probably only true for the window.

Tests should check the following. A headless run that presents several frames gets the last one from LastPresentedFrame, with correct pixels and top row first. The stats count matches the number of presents even though nothing was read. Reading restores both the current context and the framebuffer binding. After the context is destroyed, LastPresentedFrame returns the last frame that was read instead of touching GL. A second run doesn't return the previous run's pending frame. A window backend still receives every frame.